Several processes can share the host's writable folder, and each download replaces the same answer file there. If another process downloads in between, the parse can read that other process's answer instead of the one this process just fetched, so a search may show results for the wrong city. A download that fails, or a process killed mid-download, should also leave nothing behind except the previous answer. I want each process to parse exactly the answer it downloaded itself, while the file in the folder still gets the latest answer.

Right now `ReplaceAnswer` makes a named temporary beside the answer path with `mkstemp`, sets it to 0644, lets the caller write into it, and renames it over the answer. `ReadOsmAnswer` reads the answer file back from disk, and `RestoreOsmAnswer` writes kept bytes back into it. So the cache and the parse both go through the shared file. The rename protects against a half-written answer, but between one process's download and its parse, another process can rename its own answer into place. The named temporary can also be left behind if the process dies during the transfer.

The cause is treating the shared file as the handoff between download and parse. My fix is to keep the bytes in the process. `StoreAnswer` takes a download callback that fills a string. It writes that string through `host::ReplaceFile`, which the header says makes the new file before the download runs and gives it no name until it replaces the old one. Only on success does it record the file and bytes in a function-local static. `StoredAnswer` returns those bytes only when asked about the same `host::Filename`, and nullptr otherwise. I could have kept the file as the source and added locking, but processes that only share a folder would all have to cooperate. Keeping what this process downloaded needs no coordination. The file still gets written, so anything else that reads it sees the latest answer.

Because the bytes now pass through memory, the curl side must append to a `std::string`, not a `FILE*`. The `kLargestAnswerBytes` cap still applies when data is taken in, and a `bad_alloc` now returns 0 so libcurl stops the transfer instead of the process throwing. `DownloadInto` takes the `host::Filename` instead of a converted path. The parse must cut its third line out of the stored string, reading each byte as one character and dropping the line feed, and must return empty when there are fewer lines. The cache can no longer restore raw bytes into the file. It should keep the parsed places and the found flag instead, and replay them, including the not-found message, so its `Search` builds the query and parses too.

Edge cases: a failed store, whether the file cannot be made, cannot be written, or the download answers false, must leave both the file and the kept answer as they were. That is why the kept answer is assigned only after `ReplaceFile` succeeds. The error text `ReplaceFile` fills in is dropped because the caller reports the failure in its own words. Asking about a different filename, or asking before anything was stored, gives nullptr, and the parse has to handle that as a failure.

A test should store an answer, overwrite the file from outside, and check that the parse still sees the stored bytes. It should also show that a download returning false leaves the earlier answer in both the file and `StoredAnswer`, and that no stray file is left in the folder. Record-line extraction needs cases with fewer than three lines and with no final line feed.